Loading an old document whose slider value is missing, is not a number, or is a number with trailing junk can still move the converted threshold instead of leaving it alone. Such stored values should keep the current setting, matching how ordinary element restore now treats untrusted stored text.

The legacy conversion for the ZFLOAT threshold reads "floatvalue" twice through GetFloatAttribute. The first read checks that the value is finite, and the second becomes the old 0..1 position. GetFloatAttribute returns 0 when the attribute is absent. Lenient parsing probably also gives 0, or a leading number, for text like "sixty" or "100abc". Those inputs pass the finite check, so the position comes out 0 or something arbitrary, and the threshold is moved.

I'll read the value once through the strict GetNumberAttribute, the same path ZElement::Restore now uses. I return 1 early, keeping the value, when the result is empty or not finite. Huge finite doubles are clamped to -1..2 before the float cast, so the cast and the product with kEmptyThresholdDB stay in range. The existing clamp to kEmptyThresholdDB..0 still bounds the result. Tests should cover an absent attribute, "sixty", "100abc", "nan", "inf" and "1e300", plus an ordinary value such as 0.5 mapping as it does today.